The interpreter is linked directly against libffi, so it cannot start on a machine where libffi is missing, even for programs that never call external code. Only programs that make external calls, and callbacks in particular, should need libffi, and only when those calls happen. Every other program should start and run without it.

The callback stubs are built in the `Stubs` constructor. It fills `argTypes_` with `&ffi_type_sint64`, then for each arity up to `kMaxCallbackArity` calls `ffi_closure_alloc`, `ffi_prep_cif` and `ffi_prep_closure_loc` by name. Any of those names binds the executable to libffi at load time. The other external-call code probably does the same, so this file is one part of a wider move to reach libffi through a runtime-loaded table. I plan to route every libffi call through an accessor, `ffi()`, from a new `extcall/ffi_library.h`. It exposes `sint64`, `closureAlloc`, `prepCif` and `prepClosureLoc`. The include of `<ffi.h>` goes away here. The file still uses `ffi_type`, `ffi_closure`, `FFI_OK` and `FFI_DEFAULT_ABI`, so the new header has to supply those types and constants without bringing back any link dependency.

The per-arity loop already skips an arity with `continue` when allocation or preparation fails, and that behaviour stays. I still need to check what `ffi()` does when libffi cannot be loaded. It must fail with a clear message rather than hand back null function pointers for this constructor to call. A test should confirm that callbacks of each arity still return sint64 results. It should also confirm that a program with no external calls runs when libffi is absent, and that an external call in that situation reports an error instead of crashing.